The induction-dynamics calculation gives an impossible answer when the protein decay constant is far below the mRNA's. With k_tx 0.01, delta_m 0.002, k_tl 0.05, a delta_p around 1e-164 and t of 7200, it reports a protein level of about -125 instead of about 1675. A negative protein amount is nonsense to any scientist and should come out right. Separately, the nearest-neighbour melting-temperature refusal blames only duplex length or strand concentration. An enormous sodium concentration also triggers it, and the message should name that cause too.

The protein expression evaluated by cmb_induction_dynamics includes a factor of 1 - e^(-delta_p t). When delta_p is tiny, such as 6.756825653085829e-165 against a delta_m of 0.002, e^(-delta_p t) rounds to exactly 1 and that difference loses every digit. The term is then divided by something of the same vanishing size and combined with the mRNA term, so the result is noise. At t = 7200 the noise comes out as -125. The correct answer is easy to check by hand. As delta_p goes to zero, protein simply accumulates without decay, and p becomes (k_tl k_tx / delta_m) times (t - (1 - e^(-delta_m t)) / delta_m). Here that is 0.25 × (7200 - roughly 500), about 1675. The mRNA level is (k_tx / delta_m)(1 - e^(-delta_m t)), about 4.99999721. Those are the values I want the hostile-request test to pin, to its usual tolerance.

I plan to use that limiting form when delta_p is small enough that the general form has no digits left. I prefer this to clamping p at zero. A clamp would turn -125 into 0, which is still wrong by about 1675. The guard against tiny negatives exists to stop rounding from producing a sign flip. It does not cover an answer that has lost all its significant figures.

The near-zero-time case, t ≈ 1.36e-13, currently demands that p and fraction_of_steady_state be exactly 0.0 with no sign bit. The reason is that the two cancelling terms came out a little below zero and were presumably pushed up to zero. Once the computation changes, that case may yield a tiny positive number instead, which is physically right. Requiring exact zero would then over-specify the result. What a scientist needs is that the value is not negative. So I am giving the value table a way to say "at least zero": a sentinel of -1.0, checked before the exact-zero branch, that asserts got >= 0. No real expected value in this test is -1.0, so the sentinel cannot collide with a genuine expectation. I will reword that case's comment into the past tense, because the cancellation no longer produces a negative.

The melting-temperature refusal is a separate wording problem. In cmb_tm_nearest_neighbor the salt correction feeds dS_salt, so a sodium concentration as absurd as 1e237 can push Tm below absolute zero just as a short duplex or a huge strand concentration can. below_absolute_zero already catches it, but the message names the wrong cause. I will change the value error to say "the duplex is too short, or the strand or sodium concentration too high, for the nearest-neighbour rule". The test's shared nn string has to change with it. Every existing nearest-neighbour refusal case in that test uses nn, so all of them follow the new wording automatically.

For that test I will add a realistic 28-letter sequence with normal c1 and c2 and Na of 1e237, expecting INVALID_INPUT with the new message. This shows that sodium alone triggers the refusal, not the sequence or the strand concentrations. The worked examples and the two-letter duplex near 57.8 K must still solve unchanged.

One edge I still need to check is where the switch to the limiting form sits. It has to engage only when delta_p t is small enough that the general form is meaningless. Otherwise the ordinary worked examples could shift in their last digits. I also need to look at how fraction_of_steady_state behaves when delta_p is this small, since the steady-state protein level grows without bound. The new case deliberately asserts only p and m.